Today only the ellipse (output 121) has a fast path for callers that keep its direction in float. The Adams squares (outputs 90, 91, 141, 142) and the wide rectangle (output 119) still run every exponent-2 power map through the full chain of angle, logarithm, exponential, sine and cosine. Their callers then throw away the extra precision. These outputs should get the same cheaper treatment. The cheaper path must give exactly the same flag, float direction and disc point as the plain steps, and it must fall back wherever it cannot be sure of that.

The header declares InverseEllipseToFloat and EllipseDirectionBySquares, plus kSquaredEllipseBound, the 1e-12 tolerance within which the squared form may differ from the plain steps. In the implementation, SquareWedgeOutside and FloatSettled use that bound to decide when the short form can be trusted. InverseAdamsSquare and InverseWideRect only have double-precision entry points. Their callers convert to float afterwards, so they pay for the transcendental chain even though each power map there is the square of a plane point.

I want InverseAdamsSquareToFloat and InverseWideRectToFloat to follow the ellipse's pattern. Each writes the flag, writes the float direction only for an inside point (leaving *d alone outside), and lets the plain steps decide whenever the squares can't settle the answer. For the Adams variant 2 the disc point also matters, because 141 and 142 use it. So the ToFloat form takes the same Complex* disc, and a null d asks for the flag and disc alone, which is what the square fish pieces need. WideRectDirectionBySquares mirrors EllipseDirectionBySquares, returning 1, 0 or -1, so it can be reused or tested on its own.

The bound now covers more than the ellipse, so I rename it kPowerSquaresBound and move it up next to the Adams declarations where every user can see it. I could have given each map its own constant, but one shared tolerance keeps the error argument in one place. The tilts stretch errors by up to 1.5 rather than 1.2, which raises the worst-case estimate to about 5e-13, still below 1e-12. Every use of the old name in the implementation has to switch, and it's worth checking whether anything else references kSquaredEllipseBound. I'll also pull the shared settle-or-fall-back logic into one helper so all three outputs handle the -1 wedge case and unsettled floats the same way.

The tests should compare each short form against its plain steps over a grid that runs past the outline. That means ellipse, wide rect, Adams 1, Adams 2, and Adams 2 with a null direction for the disc alone. They should check exact equality of the flag, the float direction for inside points, the untouched sentinel direction for outside points, and the disc point.